Repairing Ogg page checksums currently relies on a hand-written CRC routine kept alongside the BASS shim. That routine duplicates what libogg already does and means maintaining our own CRC table and bit logic. The checksum repair should produce the same libogg-compatible page CRCs without carrying a private implementation.

Right now repairOggChecksums walks the buffer page by page. For each page it computes the header length from the segment table and sums the lacing values to get the body size, and it stops if the page runs past the buffer. It then zeroes the four checksum bytes at offset 22 and calls OggPageChecksum over header plus body. That function builds a 256-entry table for polynomial 0x04C11DB7 with zero init and no reflection. Finally it writes the result back little-endian. This is exactly the Ogg CRC that libogg's ogg_page_checksum_set computes, zeroing, writing and all. So I'll include ogg/ogg.h, build an ogg_page pointing at the header and body in place, and call it.

OggPageChecksum and the array include in the other file can then go. Any remaining declaration, probably in audio_bass.h, still needs a look, and so does the linking against libogg. ogg_page uses long lengths, so header and body need casts. The truncation bound is unchanged, so a short last page is still left untouched. A test should repair a known-good Ogg file with its CRCs corrupted and check the bytes match the original. It should also check that a truncated trailing page stays byte-for-byte unchanged.